The employee and key queries in this module still build part of their SQL by pasting numbers into the text. Adding an employee puts the post, division and site codes into the VALUES list this way. Updating an employee does the same for the post, division and employee codes. Listing a key's partition numbers does it for the key code. Only the text fields go through placeholders. The neighbouring partition, zone and threshold code is moving to bind every value as a parameter. These three statements should do the same, with no change in what they read or write.

Today AddEmployee, UpdateEmployee and KeyPartitionNumbers use a local Num helper that turns a 64-bit integer into a string. They concatenate the codes straight into the SQL. AddEmployee writes five placeholders for surname, name, patronymic, phone and address, then appends the post, division and site codes as literals. The file's Texts helper supplies the five text Values. UpdateEmployee does the same: five text placeholders, then КОД_ДОЛЖНОСТИ, КОД_ПОДРАЗДЕЛЕНИЯ and the WHERE on КОД_ПЕРСОНАЛА spliced in as text. KeyPartitionNumbers puts the key code into the subquery on [Р-К] the same way. The statement text therefore changes with every call, and two styles of passing values sit inside one statement.

The fix is to make every value a placeholder. Both employee statements need the same five texts followed by post and division. They differ only in the last value: the site code for the INSERT, and the employee code for the UPDATE's WHERE. So I replace Texts with one helper that takes the fields plus that third code and returns all eight Values in order. I could write two separate vectors inline, but a shared builder keeps the order of the columns in one place. A short comment will say that the third slot means different things in the two statements. Once nothing calls Num in this file, I delete it rather than leave an unused function.

Order is the main risk. In the INSERT the column list runs ФАМИЛИЯ, ИМЯ, ОТЧЕСТВО, ТЕЛЕФОН, АДРЕС, КОД_ДОЛЖНОСТИ, КОД_ПОДРАЗДЕЛЕНИЯ, КОД_ОБЪЕКТА. In the UPDATE the SET list has the same first seven, and the WHERE placeholder comes last. Both line up with the helper's order: texts, post, division, third.

There are also type questions. f.post, f.division and the third code are std::int32_t. I have to check that Value converts implicitly from int32 and binds as an integer, not as text. The other files already pass raw int32s in brace lists, such as {key, panel, partition}, so this probably works. KeyPartitionNumbers then calls OpenRecordset with {key}, which assumes an OpenRecordset overload that takes parameters. The sibling code uses OpenRecordset(sql, params) as well. The read that follows, MAX(КОД_ПЕРСОНАЛА), takes no values and stays as it is.

A test should add an employee and read the row back. It should check that all five texts and all three codes land in the right columns, and that the returned code matches the new row. Next it should update that employee with a different post and division and confirm that only that row changed. Texts containing quotes or apostrophes should survive the round trip. Finally, KeyPartitionNumbers should return the comma-separated partition numbers in ascending order for a key linked to several partitions, and an empty string for a key with none.